Loading a TTF map file is slow because every face it names is checked for installation by enumerating its font families, and that enumeration opens and describes each matching font file. A map names hundreds of faces. The check should only ask whether the catalog lists the face, and no font file should be opened for it.

Today DefaultFaceTest calls FontEngine::EnumFontFamilies with a callback that sets a flag on the first TrueType face it sees and then stops. EnumFontFamilies describes every catalog match with Describe before it runs any callback. That opens the files, so every fontname and subsname in a map costs file work, even though the only question is whether the face exists. I'm adding a FontEngine::HasFace that looks up the catalog under the library mutex and returns true when Find gives any match. It goes in a separate FontPresence header, and this file includes that header instead of the FontEngine one. An empty or null name is false. Find already matches names without regard to case, so "dejavu serif" should still be found.

Enumeration itself is worth fixing at the same time. I'll describe each face lazily as the loop reaches it, and memoize by catalog generation so a face is opened once. The test should check a made-up face, the empty name, an installed face in both cases, and that a map falls back to an installed subsname.